Today the platform dialog layer can only pick one file at a time, so adding several tracks to the playlist means opening the file dialog again and again. Users want to select many files in one dialog and get all of them back, in the dialog's order. Cancelling should simply yield nothing.

In this file, ChooseFolder and ChooseFile reach into the dynamically loaded dialogs module through Dialogs(). When the module is absent they return nothing, and otherwise they return a single optional path. For multi-select I add a sibling, ChooseFiles, that returns a vector of paths. It takes a title and a filter but no start directory, since the Qt side passes an empty QString for the start. A missing module and a cancelled dialog both come back as an empty vector. That matches the header comment and keeps callers simple: they can iterate without first checking for cancellation.

The tricky part is the boundary between the module and this code. The table only passes std::u16string* across, so rather than put a std::vector into the ABI, the Qt side ends each path with a NUL inside a single string. Here I split on u'\0' and copy each substring into the vector. The module's kVersion goes up to 3 because choose_files is a new slot in the function table, and the tray function pointers are appended in the same struct. A test should pin down three cases: several paths come out in order, an empty output gives an empty vector, and the last path is kept because its terminating NUL is always present. Because every path is ended by a NUL, nothing is left over after the last one, so no trailing-segment handling is needed.